When the application settings frame is placed into a host panel that already has a layout, it resets that layout's margins to zero and spoils the spacing the host set up. The FTP options frame does the same. The host's own margins should be kept. Only a layout created for the frame should have no margins.

Right now the constructor of TApplicationSettingsFrame does its own docking when hostPanel is non-null. It takes the panel's layout, or a new QVBoxLayout if there is none. It sets that layout's contents margins to zero and adds the frame. The margin reset applies to whichever layout it got, so a host that set its own margins loses them. TFTPOptionsFrame::InitLayout has the same block, bug included.

Fixing each copy on its own would keep two copies that can drift apart. Instead I'll put one inline helper next to MakeNamed. It returns early on a null host, zeroes margins only on a layout it creates itself, and adds the frame either way. That header then holds more than naming, so I'll rename it from NamedWidget to WidgetHelpers. Every file that includes it, including the FTP frame and the project edit and web update forms, needs its include updated. A test should check two cases. With a preset host layout, its margins stay unchanged after the frame is added. With a bare host, the new layout has zero margins and holds the frame.